The batch converter (sk42batch) throws points' heights away. A CSV or text row can carry a height field next to its coordinates, and a GPX file carries ele, but neither is read. Users want to say where the height is, for example --columns A,B,H or --from gpx. They also want to say what it measures: height above the ellipsoid, or EGM96 normal heights via --heights. The height should then be converted along with the point. Misuse should be reported clearly instead of silently producing nothing.

Today the job's input checks cover --sheet and --keep, and PointConversion sets width, south and shift but says nothing about heights. The input already gains an optional height column and an optional height kind. I want one answer to "what are this job's heights?" that every part of the job can ask, so I'm adding TJob::Heights. For GPX the heights exist only where --heights is chosen, since ele is read only then. Otherwise there are no heights without a height column. With a column, the chosen kind applies, defaulting to ellipsoidal. PointConversion then sets normalHeights exactly when that answer is Egm96.

A second function could compute this from the input separately, but that risks drifting from the one above. The run code already asks Heights() before refusing a job whose EGM96 grid is missing. The checks need two new problems. First, --heights without a height field and without GPX input has nothing to act on. Second, a height column named by header (position 0) needs --header, just as names do for the coordinate columns. Tests should pin down the GPX-without-heights case, the ellipsoidal default, and both new messages.